Users want to export a sound of a chosen length to a WAV file. A sound is one short loop played over and over, but the file writer only takes the whole audio at once. A long export would have to build the full sound in memory first. The exporter also needs the raw system error so it can word its own message about the target file. Separately, the hidden temporary file is always named ".test.wav-…", whatever the target is called, which is confusing next to real files. Long exports should stream to disk, and the temporary name should follow the target.

Today `Remplace` takes a header and a data buffer and writes each once into a file made by `mkstemp`. It then runs `fdatasync`, closes the file and renames it over the target, unlinking the temporary on any failure. Errors reach the caller only as text through `pourquoi`, produced by `Erreur(errno)` at each call site and passed to the `echec` lambda. The temporary name is the target's directory plus the fixed string ".test.wav-XXXXXX", so every target, whatever its name, gets a sibling that looks like a leftover from a test file.

For a long export, the data is one loop repeated many times. Repeating it into one big buffer before writing would cost memory in proportion to the duration, for no gain. I will add an overload that takes a repetition count and writes the same `donnees` that many times after the header. To do that, the write loop changes from looping over the two parts to a counter running from −1: index −1 writes the header, and each later index writes the data. The existing four-argument signature will forward with a count of 1, so its output does not change. The exporter also wants the errno itself, so `echec` will take the number and fill an optional `numero` as well as `pourquoi`. The inner lambdas' `numero` locals get renamed to `n` so they do not shadow the new parameter.

For the temporary name I use '.' plus the target's base name plus "-XXXXXX". The base name is capped with `left(200)` so the name plus the suffix probably stays under the usual file-name length limit. When the path has no '/', `barre` is −1 and `mid(0)` yields the whole name, which is right. With zero repetitions, only the header is written. The caller is expected to pass at least one, and the exporter's repetition count has a floor of 1.

The header declaration needs the new overload, with `numero` defaulting to null. Tests should check several things. The file size should equal the header plus repetitions times the data. The single-pass overload should give the same bytes as before. A failed write should leave no temporary file behind and set `numero`. And the temporary file's name should follow the target.